When a page request follows a 301 redirect, the fetch report the caller receives should describe how the whole request ended, not a hop partway through. A failed exchange, or a redirect allowance that is already used up, should end the chain at once, with the matching report.

Right now requestPage copies budget.report() into context.report straight after every exchangeOnce, before it even knows whether it will follow a redirect. So while the chain is still running, the caller's report holds a hop-by-hop value. The decision to stop also reads context.report.outcome != FetchOutcome::ok, which looks only at the latest outcome. It does not ask the budget whether the rule is already over, for example because the redirect allowance is spent. I want one source of truth. The budget decides whether the chain has ended, and context.report is written only at the points where requestPage returns.

So I stop on the cancelled or not-opened case, and in that branch I write the report and return empty Bytes. The redirect test becomes !moved || budget.ended() || !budget.takeRedirect(), so takeRedirect is only tried while the budget is still live. I still need to check that ended() covers every non-ok outcome the old check caught. Tests should pin down three things: a cancel mid-chain reports cancelled; a failed hop reports that failure; and a chain longer than the allowance stops with the final report, not an intermediate one.